Each view controller that needs a shared pointer to itself defines its own private `self()` member that casts `shared_from_this()`. Several hand-write the same weak-capture lambda for button targets, bar button items and notification observers. JTChooseAreaVC is one of these screens. This duplicated boilerplate should be replaced everywhere with one common way to get a typed shared or weak pointer to the current object, so screens stop repeating it.

JTChooseAreaVC defines `self()`, which does `std::static_pointer_cast<JTChooseAreaVC>(shared_from_this())`. It is used in three places. In `setupTable` the result feeds the table's data source and delegate as weak pointers. In `startLocating` it is handed to `Locator`. In `carNo` it is captured by the `requestAreas` callback so the screen stays alive until the response arrives. The same helper is copied into JTApplyVC, JTMyCarVC, PhotosVC and KMUserCenterVC, and YMCompostvVew spells out a longer `shared_ptr` aliasing cast inline. The cause is plain repetition. Nothing in these helpers is specific to the class.

My plan is to drop the per-class `self()` here and call a shared generic `sharedSelf(this)`, which deduces the type from the pointer. I prefer that to keeping `self()` and only deleting the other copies, because a free template removes both the declaration and the definition from every screen. The other files also use matching `weakSelf(this)` and `weakAction` helpers. Behaviour should be identical. It is still a strong pointer from `shared_from_this()`, so it still throws if the controller isn't owned by a `shared_ptr` (for example when called during construction). Any remaining callers of `self()`, and the header declaration, still need a look. A test should check that the pointer `sharedSelf` returns shares ownership with the existing owner and that the `carNo` callback keeps the screen alive.